Several places that name files and folders after the current process (hidden output names, run folder names, the check that a recorded process still lives) each ask the system for the process id. They should get it once and reuse it. A child made by fork must still get its own id, not its parent's, so its files never carry the parent's name.

Today the callers in the temporary output, the run folder and the output folder tidy each call getpid() directly, sometimes once per file in a batch. I want one place in the kernel layer, QEL_ProcessId, that asks once and keeps the answer in a function-local static. The catch is fork: a cached id would survive into the child, which would then name its hidden files and run folder after its parent and treat the parent's id as its own when judging whether a process lives. So I register a pthread_atfork child handler that zeroes the cache, and the next call in the child asks again.

If pthread_atfork fails, I don't trust the cache and call getpid() every time. The kernel source file needs pthread.h, and the callers switch to the new function. A test should check that the id equals getpid() in the parent, and that in a forked child it equals the child's getpid() and not getppid(). After the wait, the parent should still see its own id.